Saving a bitmap opens the target file with truncation and writes to it in place. A failed or interrupted write, for example on a full disk, can leave a cut or empty picture where a good one was, and the caller gets only a silent false. A failed save should leave the previous file untouched and log the path and the reason.

Today SaveBitmapToFile packs the monochrome rows into a byte array, opens the path with WriteOnly | Truncate, writes, closes and checks the QFile error. The truncation happens before any byte is written, so any failure after the open destroys the old picture. Nothing records why the save failed. The INI writer and CStdioFileEx are moving to a shared atomic writer in the same folder, so I use WriteFileAtomically here too rather than bringing in QSaveFile on its own. The bitmap then follows the same write-temp-then-rename rule as the other files, and the helper's failure reason lands in one qWarning together with the path.

The return contract stays the same: true on success, false otherwise. Callers probably still need a look to see whether any of them now reports the failure twice. A test should make the write fail, for example to an unwritable folder or a read-only target. It should check that false comes back, that an existing file keeps its bytes, and that no stray temporary file is left behind.